Loading a settings file currently copies every value into the setup store's own text memory, even though the ini image already holds the whole file text. For large files this roughly doubles the memory the text takes. Values loaded from a file should stay in the file's text rather than being copied. Later edits and reloads must still keep every value correct, and the old text must be freed once nothing uses it.

Today TMemIniFile holds the file contents as a plain std::string fText. SetText moves the content into it, and the line views point into it. Clear empties it and shrinks it, and ReclaimWritten uses its size and its bounds to tell file text from written text. Because the string is owned privately, nobody else can keep it alive. So the store has to copy each loaded value into its arena. To let values stay where they are, I'm turning fText into a shared_ptr to a const string and exposing it through a Text() accessor, so the store can hold a reference. Clear then installs a fresh empty shared string instead of clearing in place, because the store may still be using the old one. SetText wraps the moved content and views it through the pointer. ReclaimWritten and the other users now go through the pointer. The line offset calculation in the header should measure from fRead rather than fText, and that still needs a look.

On the store side, SetValues takes the text as an optional argument. The arena keeps a value only when the view matches a whole value at that offset, and it copies anything else. Texts too large for the 31-bit place, and values still sitting in a previous text, are copied out before that text is dropped. The test should pin down that memory use falls, that a view of only part of a line is copied, that a second load releases the first text, and that every value reads back correctly afterwards.